When a page fails to load, whether from a refused connection, a time-out, a failed name lookup, a TLS failure or an HTTP error status, the browser control still reports the document as complete and shows the engine's own error page. The host cannot tell the failure from a real page, and it cannot see why the load failed. It should be told the URL, the status and a short reason. It should also be able to show its own local HTML page in place of the engine's error page.

Right now TCppWebBrowser forwards only the view's OnBeforeNavigate2 and OnDocumentComplete. In the WebEngine view, LoadFailedStatus falls through into the success branch, so a failed load takes a snapshot and completes like any other page. The interface is changing so that a failure raises OnNavigateError in place of OnDocumentComplete, with Busy already false at that point. It also gains LoadHtml, which shows a local page that completes with kLocalPageUrl and raises no before-navigate. My part in this wrapper is to hook view_->OnNavigateError in the constructor and fire the wrapper's own OnNavigateError through Fire. That keeps error handling the same as for the other events, where handlers that throw are reported by the application. I also need to clear the hook in the destructor, as I do for the others, and add a plain LoadHtml passthrough.

The new wrapper event and method also have to be declared in the header. The test should fail a Navigate with status 500. It should check that the error arrives with the URL, the status and the reason, that Busy is false inside the handler, that nothing completes, and that Document stays null. Then LoadHtml should be Busy until it completes, should add no before-navigate, should complete with kLocalPageUrl, and should save back the same HTML.